The hyper button answers several private window-message queries (border colour, font colour, hover colour, hint text, hovered state), but their identifiers carry an unclear prefix that says nothing about what they ask. Give them descriptive names so callers and readers understand them, without changing behaviour.

Today TVrHyperButton::HandleMessage handles five custom messages named VRM_GETBORDERCOLOR, VRM_GETFONTCOLOR, VRM_GETCOLORENTER, VRM_GETHINTATOM and VRM_ISHOVERED. It returns borderColor_, fontColor_ and colorEnter_ cast to LRESULT, a global atom made from the first 255 characters of Hint, and 1 or 0 for hovered_. The logic is fine. The problem is the VRM prefix, which is unclear and does not say these are queries aimed at the hover button. I want names of the form HoverButton…Query that state both the target and the intent. The case bodies stay exactly as they are.

The names have to change where the constants are defined, probably in a shared header, and at every place that sends these messages. I could keep the old names as aliases for a while, but that leaves two spellings in use, so I prefer one clean rename. The numeric values must not change, because any sender that still uses a raw number has to keep working. A test should send each query and check that it returns the same colours, the hovered flag, and an atom whose text matches the truncated hint. Whoever receives the atom probably still has to free it.